Tests cannot drive the Qt dialogs that the answerer puts up. Once a message box or file chooser opens, nothing lets a test answer it on the real widgets the way a person would, by clicking a button or typing a file name. Separately, saving over an existing file gets Qt's own overwrite prompt on top of the program's own question. That is a doubled prompt, in Qt's wording and outside our message loop. The file chooser should leave that question to the program.

Today `RunInOurLoop` calls `dialog->open()` and then spins `Loop().ProcessMessages()` until the finished signal sets `done` or the dialog goes away. A test has no point at which it learns that a dialog is up, so it cannot reach its buttons or line edits. I want a single process-wide callback that gets the `QDialog*` right after `open()`, before the loop starts. Every dialog kind passes through `RunInOurLoop`, so one hook there covers message boxes and file dialogs alike. I'll hold it in a function-local static `std::function` behind an accessor, `ShownHook()`, so there are no static-initialisation order problems. The public setter, `SetDialogShownHook`, is declared in the header, and that header needs `<functional>` and a forward declaration of `QDialog`. When the hook is empty, behaviour stays as it is. A hook that accepts or rejects the dialog synchronously should still work: `done` is checked before each pass, and `QPointer` catches a dialog that is deleted.

For every file dialog, open or save, I'll set `QFileDialog::DontConfirmOverwrite`. The program already asks about replacing a file itself, in its own words and inside our loop. Qt's nested confirmation would otherwise run its own modal step that the hook never sees. A test should open a save dialog through the hook and type an existing file name. It should then check that the dialog accepts straight away with that path and `mrOk`. A second test should click a message box button and see the matching result come back.